Under the D3D11 renderer, textured draws don't always treat a texture's alpha the way the graphic and the current draw settings call for. Whether alpha is premultiplied, and whether the alpha channel counts at all, has to follow the graphic's key, the blend mode and whether sampling is bilinear. Separately, the blend mode and sampling mode set through the front end must reach the D3D11 state before a draw. Repeated draws with unchanged settings must not keep creating new blend or sampler objects. Both behaviours need tests so they stay put.

There are two things to get right. The first is how a graphic's key, the active blend mode and the draw's sampling mode combine into two alpha facts: is the texture premultiplied, and does its alpha channel count? I want this as one pure decoding step that takes the key, the mode and the draw mode and returns both flags, probably as DecodeKeyAlphaFlags returning a KeyAlphaFlags. That way I can test it with no device at all. Burying the logic inside the draw path would mean a full D3D11 setup just to check a few bit combinations.

The cases I need to pin down come from the key bits. Without 0x8000 in the key, nothing counts, even when the other high bits are set, as in 0x30001. A graph whose key lacks the alpha bit, like 0x08001, gives both flags zero. When blending is on (mode 1), the alpha channel counts but premultiplication is off, as for 0x18001. With no blending and nearest sampling, the graph's own flags come through, so 0x38001 gives both set. Under bilinear sampling the same key is blended as alpha, so premultiplied drops to zero. The exception is a key whose low bits ask for the graph's own flags, like 0x38003: both flags stay set even under bilinear. A table-driven test over these six cases, printing the key in hex on failure, covers it.

The second thing is Graphics_D3D11_DrawPreparation. It has to copy GraphicsDrawSettings.blendMode and samplingMode into D3D11State. With blend mode 2 and sampling mode 1, I expect D3D11State.blendMode and blendModeIndex to both be 2, the first sampler's filter to be D3D11_FILTER_MIN_MAG_MIP_LINEAR, and keyChanged to stay 0. The first Graphics_D3D11_DeviceState_ApplyStates call then creates the objects.

The test that matters more checks caching. After the first apply, I record the blend state counter and reset the call journal. Then I run preparation and apply again with the same settings. The blend state count must not move, and CreateSamplerState must not be called at all. That catches a preparation step that marks state dirty on every draw. GraphicsDrawSettings is global, so the test restores blendMode and samplingMode to 0 at the end so other tests aren't affected. If an assertion aborts early it won't reach that reset, which is worth noting but acceptable for now.